Files saved in the old Windows-1252 code page show wrong characters in the sheet. The bytes are read as UTF-8, so é, € and Ÿ come out as replacement marks, and column widths are fitted to those marks instead of the real characters. A loaded file should keep the encoding it was written in. Its cells should be painted and measured as the characters that encoding means, and the editor and clipboard should show them that way too. A grid that no load has filled stays UTF-8 and can still hold any bytes.

Today the line-width measurer assumes UTF-8. LineWidth(font, line) walks the bytes, adds a cached advance for each ASCII byte, and decodes multibyte sequences by hand. When it meets bytes that are not UTF-8 it gives the rest of the line to QString::fromUtf8, because painting also goes through Qt's UTF-8 decoder and the widths have to match what is drawn. A Windows-1252 file with é stored as 0xE9 therefore measures as replacement characters and paints as them too. The fault is not in the measurer's arithmetic. The code never learns which encoding the bytes are in.

My plan is for the grid to hold an encoding that a load decides, and to pass that encoding into LineWidth. I considered converting the legacy bytes to UTF-8 on load, which would leave the measurer untouched. I am rejecting that because round trips have to return the original bytes. The clipboard test that goes with this expects a block like "caf\xe9\t\x80\t\r\n" to come back byte for byte, so the cells have to keep their raw bytes. In the Windows-1252 branch of LineWidth each byte is one character. ASCII uses the existing Ascii cache, and any byte from 0x80 up goes through a shared single-byte mapping to a char32_t and then cache.Advance. The sum passes through PixelsOfAdvances exactly as the UTF-8 path does. Painting, the editor and the clipboard need to use that same mapping, so it probably belongs in one codec shared by all of them.

There are edge cases. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. The clipboard test expects them to round-trip as U+0081 and U+009D, which means the mapping sends undefined bytes to the C1 control of the same value rather than to U+FFFD. The measurer and the painter must agree on that. Bytes 0x80 to 0x9F that are defined map to characters outside Latin-1, such as € and Ÿ, so a plain Latin-1 cast would be wrong. In the other direction, text pasted from other programs that contains something like U+4E2D cannot be represented in Windows-1252. The clipboard then refuses the whole paste and reports the refused code point instead of dropping it silently.

This test file changes in three ways. AgreesWithWholeLines gets an encoding column, with TTextEncoding registered through Q_DECLARE_METATYPE. The reference string is no longer built with fromUtf8 inside the test. Instead the test fills a real grid and takes grid.DecodedCellText(0, 0), so the comparison is against the characters the grid actually paints, not against a second copy of the decoding logic. UTF-8 rows use SetCells, because a grid that no load has filled is UTF-8 and takes any bytes, including the "no UTF-8" row. Legacy rows go through LoadCellsFromText, and the test checks that grid.Encoding() equals the expected encoding, so it also verifies that the load detected the encoding.

I am adding two Windows-1252 rows. One has letters plus 0x80, 0x8A and 0x9F. The other has the undefined bytes. For each font, the measured width has to stay within 1 pixel of QFontMetricsF's advance of the decoded text, and the line height must equal QFontMetrics height. The assertion message now reuses the measured value, so it is computed only once.

Elsewhere, the view test should confirm that legacy and UTF-8 grids holding the same characters fit the same column widths and paint identical cells. It should also check that the editor shows the decoded text. The clipboard tests should pin down the round trips and the refusal of unrepresentable characters.